The main window cannot delete, move or copy items. There is no Delete to Trash, no Delete Permanently, no Move or Copy to another folder, no Empty Trash, no new folder, no Open with and no Properties that work from the contents list, the folder tree or the drive summary. The viewer has no way to ask the main window to do these either. The work should run without freezing the window, with progress shown and a way to stop it. Afterwards every loaded analysis should match what really happened on the disk, and any failures should be reported. Add to zip should keep an analysis accurate in the same way, without a full rescan.

At present the header declares rename as the only change to the disk. RenameRecord validates the name itself, looks at the item with lstat, calls RenameNoReplace, and then updates the engine, the tree node and the treemap, all inline. Add to zip passes a zipTrashed hook. By default that hook calls RescanReport, so a few trashed items cost a fresh scan of the whole analysis. The header has nothing for deleting, moving, copying, emptying the trash, making folders, opening with another program or showing properties. Message is private, so other parts of the code cannot use it.

I want one central entry point, RunFileOp. It takes the kind of operation (Trash, DeletePermanently, Move, Copy), the engine, the records and a destination, plus an optional done callback. The disk changes first, on a worker thread with the progress window and Stop. Then ApplyFileOp goes through the results item by item and changes the analysis only for what actually succeeded. Failures collect into a QStringList, and items no trash can take collect into a noTrash list. For those the user is then offered a permanent delete. RefreshAfterFileOp redraws the views once, from the records that were removed. I report the result as a TFileOpOutcome holding the removed records and cFreed. I prefer this to rescanning because a rescan after every delete is slow, and it would drop the user's view state. The per-item results come from the platform's FileOpResult and FileTransfer headers.

Rename should go through the same route. I move its body into RenameOnDisk(engine, record, newName, error), so the viewer and the list share one routine, and RenameRecord just shows the error. Add to zip changes in the same spirit. ZipRecords takes the engine, the records, where the request came from, the current path, the parent window and done. The default path then calls TakeOutTrashed, which removes the trashed paths from the engine the same way a deletion does. zipTrashed stays only as a hook for tests. The addToZip member lets the viewer's TViewerOperations reach this. The constructor wires it up. The destructor detaches the operations from frmView before the viewer goes away, because mViewerOps is owned by the main window.

There are edge cases to handle. A Move or Copy can hit a name clash at the destination, and the user has to be asked about it. A Move can stop part way through, and the analysis must then follow only the items that got through. A record may already be missing from the disk. Permanent deletion needs a clear warning with No as the default, so AskWarning is public. Empty Trash says how much it will free before it asks, so StatusSizeText becomes a public static. The tree's Delete should apply only to folder nodes. The new tree and drive actions must be disabled while the window is busy, like the existing ones.

I use seams for the dialogs: questionSink, destinationChooser, clashAsker, folderNameAsker and propertiesShower. They let tests run without modal windows. iTransferFailWriteAt makes the Nth data write fail, so a test can create a move that only partly completes.

Tests should pin down several things. Trashing and permanently deleting take exactly the deleted records out of the engine and add up cFreed correctly. A move that fails at a given write leaves the unmoved records where they were and reports the failure. Each clash answer has its effect. Items refused by the trash lead to the offer of a permanent delete. Zip's trashed items leave the analysis without a rescan. Renames still reject invalid names and existing targets with the same messages as before.